The "I&nterna" menu of the main window, which only appears when the program is started with "/qx", is empty today. None of the analysis tools can be opened from it: the field inspector, point classification, territory evaluation and brute-force reading. Developers need to open these tools beside the board and pick points on the board for them to examine. Each tool should work on an analysed, current position, follow language changes, and be able to close and reopen cleanly.

Right now the constructor reads "/qx" into a local flag. It only uses that flag to show and enable m_interna, and then forgets it. The menu has no entries. The main window knows TFormBoard and TFormControl but none of the analysis forms. I want to keep the "/qx" decision in a member, m_internaAllowed, so the code that opens tools can check it later. I also want one pointer per tool (m_feldanzeige, m_klassi, m_gebiet, m_bruteForce), each created the first time it is asked for. The show functions return a reference, so callers such as the screenshot helper can drive the form directly.

Three of the tools take points from the board. So when one of them opens, the board has to switch into classification mode. Its OnClassify callback then sends the point to PointChosen, which hands it to whichever tool is waiting. When the last of those tools closes, ToolClosed should take the board out of that mode again. Otherwise clicks on the board would keep being captured after the tools are gone. I plan to hide a closed tool rather than destroy it, because the cached pointer must stay valid. CloseWindow closes the surrounding QMdiSubWindow frame, so no empty frame is left behind. WindowOf finds that frame for a given tool.

Each tool should only run the analysis when the position has changed since the last run. AnalyseIfChanged checks whether the territory values are already current, which avoids recomputing on every open. Some other places need updating too. The tools live inside m_area, so the destructor must clear the pointers after deleting it. TranslateAll must also translate whichever tools exist. A test should open each tool, feed it a point, and check its output. It should also check that the board leaves classification mode once every point-taking tool is closed.